The frame benchmarks run frames back to back, so they never show what happens in the window. There, Play Nice, which is on at the start, pauses for about a millisecond between frames. That pause is probably long enough for the step's helper threads to go to sleep, so each step has to wake them again. We need a benchmark of frames paced the way the window paces them. It should cover several particle counts and compare one thread, two threads and the automatic choice, and it should time only the frames. That tells us whether the automatic thread choice pays off in real use.

Today BM_Frame takes a session from SessionOf(state). Each iteration runs a frame and then draws every particle into a canvas-sized PixelImage. Iterations follow one another with no gap. That keeps any step helper threads warm, so the numbers probably flatter a multi-threaded step compared with what the window sees. In the window, Play Nice sleeps for a millisecond after each frame. I think that is long enough for the helpers to park, so every step pays to wake them. I want to measure that cost directly, with the thread count as a parameter.

I am adding a second benchmark rather than a sleep inside BM_Frame, because the unpaced numbers remain useful for comparison. The new one takes a count from 1000, 2000, 5000 and 10000, and a thread setting of 1, 2 or 0, where 0 means the automatic choice. It calls SetStepThreads on the session. Each iteration times session.Frame() plus Draw with steady_clock and reports that through SetIterationTime. The one-millisecond sleep_for comes after the measured part. UseManualTime then keeps the sleep out of the per-iteration time.

The session comes from SessionOf and is probably shared with other benchmarks. So I reset SetStepThreads(0) at the end, so the forced count does not leak into later runs. A label reporting ThreadsOfLastStep on the particle scratch makes it visible what the automatic choice picked. That needs FastStep.h included, along with chrono and thread. The fps counter is a kIsRate counter over iterations like BM_Frame's, which probably divides by the manual time, so it counts the sleep out too. The result to check is that under pacing the automatic setting is no slower than forcing one thread.